Saving the custom settings writes each of roughly twenty profile entries on its own, so the settings file is read and replaced once per entry. A slow or busy disk makes the window wait on every flush, and a failure partway through leaves half a profile saved. The whole profile should be saved in a single replacement, and the fuzzer should check that this matches writing the entries one at a time.

Today writeProfileString trims the section and key, refuses bad keys, values with line breaks or NUL, and unwritable sections, then loads the file and calls replaceAtomically with one edited value. A caller storing many entries pays one load and one replace for each. I am adding a batch form that takes a span of entries for one section, applies withValue repeatedly to text loaded once, and replaces the file once. writeProfileString then becomes a one-entry call to the batch form, so there is a single code path rather than two that could drift apart. A refused entry is skipped, the rest are stored, and the result is false. If nothing is accepted, the file is never touched or created.

The fuzz harness is this file. Its job is to hold the batch form to its promise: from the same starting body, storing {key, value} and {otherKey, otherSection} together must give exactly the bytes that two separate writeProfileString calls give. These fuzzed inputs reach the edge cases on their own: keys that are equal after trimming or differ only in case, refused keys, and missing or empty sections. Each run restores the file with putFile before the existing checks go on.